When the slideshow waits on a worker decode that hangs, Left or Right does nothing until the worker's deadline passes. The window is stuck, and so is anything else that no longer wants that decode. A decode nobody wants should end at once, without counting as a worker fault and without a notice. That holds even when it is given up before a worker was ever asked for it.

Today a worker decode runs until it replies or its deadline passes. A skip key, a prefetcher being destroyed, or a retarget to another picture all have to wait on it. I am adding an abandonable load path. A DecodeAbandon lets another thread give the decode up. The loader registers a cut-off through whileDecoding and ends with doneDecoding. The base PictureLoader just runs its load, because an in-process decode can't be cut short. The worker loader has to end the hung worker when the abandon comes mid-decode, and it must not record a fault for it. The prefetcher and the slide's key handling then abandon instead of waiting.

One edge case needs its own test. If abandon() comes before the loader has asked a worker, loadAbandonable should return a failure at once. The idle worker is left untouched for the next picture, and the fault counts stay at zero. HeldAtMost keeps the test short of the hang's deadline.